The busy indicators on the app manager's Refresh button and on the uninstall sheet's Uninstall button are separate overlay widgets attached to the pills. They have to be created, positioned and toggled on their own, and exposed just so tests can check them. The spinner should instead be part of the button's own content, so busy state is handled in one place and a test can ask the button itself whether it is spinning.

Right now buildHeader creates a PillSpinner over m_refresh, passing its own size, margins and Theme::red() tint. refresh() only resets the arrow.clockwise part when the view is not busy, then calls setBusy on the spinner. So the icon and the spinner state live in two separate objects that have to stay in sync. UninstallSheet follows the same pattern with trash.fill and a white spinner whose margins are copied from the button's padding. The headers keep extra members and accessors, refreshSpinner() and spinner(), that exist only for the test. My plan is to have PillButton::Part carry a flag meaning "draw an activity indicator in this slot", with an empty symbol name. Then refresh() sets the part on every pass: the spinning part when busy, otherwise the arrow. PillSpinner disappears from both call sites, along with its includes, forward declarations, members and accessors. Because the indicator takes the button's own foreground tint, it should turn red along with the Cancel text, which saves passing the colour twice.

I still need to confirm that PillButton grows the fourth Part field, an isSpinning() query and its own animation. The animation must stop once the part goes back to a symbol. The test should check that isSpinning() is true while loading or uninstalling and false after cancel, and that it starts out false when the sheet opens.